When the forwarder is asked to close its flows, or stops, applications with open TCP connections do not reliably learn that those connections are gone. This is worst while a download is running at full speed: the application keeps waiting on a socket that will never deliver again. UDP applications hear nothing until they send another datagram. Ending or stopping the forwarder should promptly end every TCP connection and UDP flow it carries, including under heavy download load. New traffic should still be refused while the run goes on, so applications fail fast and reconnect.

Today `resetOpenFlows` sets `closing_`, drops the listener and stops each worker, which returns how many relayed connections it had. It then polls the first queue for up to `kResetDrainLimit` (500 ms), until `resetsToApplications_` reaches that count. The counter goes up in `handlePacket` whenever a packet bound for the application carries RST. So the approach relies entirely on the kernel's own resets travelling back out through the TUN device. Those resets sit behind whatever the kernel still has queued on the device. Under a full-speed download that queue overflows and the resets are dropped. The wait then just times out and the application never sees its connection end. UDP fares no better: `handleUdp` only refuses a flow with an ICMP prohibited once the application sends again.

I want to end each connection myself, from what the NAT table has seen of it, rather than trust the kernel's resets to arrive. The table now tracks per-entry sequence marks: the end of what the application sent, what it acknowledged, and how far data toward it has gone. `establishedFlows` snapshots those marks for non-connecting entries. I take that snapshot before `closing_` is set and before the relays close anything. For each flow with a known `fromApplication`, I build a reset at the sequence the application expects next (`towardApplication`, or 0 if nothing went its way). If the acknowledged mark differs from that, I add a second reset at the acknowledged mark. I also build an ACK far behind any window (`kLongPast`). A live connection answers that ACK with an ACK; only a gone one answers with RST. Flows without a `fromApplication` mark are skipped, since there is nothing to aim at.

A single write is not enough, because the application's socket may drop it while busy. So I rewrite the ending for each flow not yet seen gone. The pause starts at 5 ms and doubles each round, up to a 600 ms limit. Between rounds, `drainUntil` reads the first queue; the other queues' threads read their own. Once closing, `handlePacket` hands everything to `answerWhileEnding`. There a RST from the application clears the flow from `endingUnseen_`, which a mutex guards because every packet thread touches it. Any other TCP answer gets a reset built from that packet, whose acknowledgement gives the exact sequence the application wants. Packets addressed to `translatedPeer` are ignored: they are leftovers from the listener's connections. UDP gets a prohibited answer unless the destination is broadcast or multicast, or is the peer. For existing UDP sessions, I send an unreachable quoting a datagram to each one's last destination, then end the session.

`writeToQueue` now has to report failure, with errno preserved past the log call, so that `writeEnding` can retry a few times on EINTR, EAGAIN, ENOBUFS or ENOMEM and the log can count packets written. The `closing_` branch in `handleUdp` goes away, since closing packets never reach it any more.

The trigger moves out of the wake handler into `afterEvents`, passed as two optional callbacks to `run`, replacing `closeFlowsWhenAsked`. The ending runs its own poll loop on the device, and running that between event batches is probably less fragile than running it nested inside one event's handler. The end-of-run path calls the same `endEveryFlow`, so both ways out behave alike. The `resetsToApplications_` counter is no longer needed.

A test should hold a download open at full speed through the tunnel and then ask for the flows to end. The client socket should see a reset well before the limit. A UDP socket with a session should get an error without sending again, and connections opened afterwards should be refused.